The push plugin tests cannot share a translation unit with the other test sources. Several files define their own helpers under the same names: two push test files each define `registrar()` and `postToken()`, this file has generic `kOk` and `kError` constants, and the browser screen tests have a free `url()` helper. When these sources are compiled together, for example in a combined or unity build of the test suite, the definitions collide. The tests should build that way and behave exactly as they do today, with one definition of each shared helper and no generically named locals left to clash.

Today this push actions test file defines four things at file scope besides `pushLines`. `kOk` and `kError` are the expected plugin answers: status 1 and status 9, a null message, no kept callback. `postToken` posts a token through `platform::NotificationCenter::defaultCenter()` under `platform::kRemoteTokenNotification`. `registrar()` downcasts the application's remote notification registrar to `platform::RecordingNotificationRegistrar`. The sibling push plugin test file defines its own `registrar()` and `postToken()` with the same bodies. The only difference is that its `postToken` names `app::kRemoteTokenNotification` instead of the platform constant. Once the sources share a translation unit, these become redefinitions.

The natural home for the two helpers is the shared test header, inside `namespace pushtest`, next to the `PushTest` fixture that both files already use. I'll make them `inline` so the header can be included from more than one source. I also need to add the includes they depend on, `application_notifications.h` and `notification_center.h`, rather than counting on them arriving transitively. The shared `postToken` will use `platform::kRemoteTokenNotification`, as this file does. The other file's use of `app::kRemoteTokenNotification` still needs a look to confirm it names the same notification. It probably does, since both helpers exist to feed tokens to the plugin, but if not, those tests would quietly stop delivering tokens. I'll give each helper a short comment: what the registrar records, and that `postToken` hands the token over the way the system does.

`kOk` and `kError` are shared only by the action tests, so moving them to the header would spread generic names further. Their names are also the likely source of a clash, since other code probably has its own `kOk`. I'll rename them to `kActionOk` and `kActionError` and update every use. That covers the tag and unregistration case table, the `registerPush` precondition inside the loop, and both answers in the test where registration falls back to the token on record. The values themselves stay the same.

The browser screen test's `url()` is the same kind of problem. That one-word name is very likely to clash with something else, or at least to read ambiguously next to `platform::URL`. I'll rename it `pageURL()` and update its call sites in `frameRequest` and the `navigateTo` calls. Its behaviour doesn't change: it still dereferences `platform::URL::parse`.

A few edge cases matter. The helpers must stay ordinary functions rather than fixture members, because the tests call them bare. Keeping them in `pushtest` means the unqualified calls still resolve after the local copies are removed. `registrar()` has to keep the `dynamic_cast` to a reference, so that a mis-set registrar still throws rather than returning null. I should also check whether the other push test file used `kOk` or similar names of its own that would now conflict with the header or with this file.

No test logic changes here, so the check is that the suite compiles both separately and combined. After that, every existing push and browser screen test should pass unchanged. That includes the expected log lines in `pushLines`, the answers in the case table, and the two-result sequence for `Push1`. That shows the shared `postToken` still reaches the plugin and the renamed constants still carry the same values.